The GUI tests for the main form and the new-game dialog each repeat the same three steps to show a window, activate it and wait for it to become active, and they copy the stored entries out by hand in more than one place. The main form tests also install modal-dialog handlers and drop whatever is returned. I want one shared way to bring a window up active, and each modal handler held for as long as its test needs it.

Today `open` in the main form fixture calls `show`, `activateWindow`, then asserts `QTest::qWaitForWindowActive`. The new-game fixtures repeat that sequence twice, and `entries()` and the name round-trip test each loop over `dialog->entries()` to build a `std::vector<std::string>`. I am moving the show-and-wait sequence into `test::showActive`, which still returns a bool for `ASSERT_TRUE`. The entries copy goes into `test::namesIn` in EntryNames.h. The sequence stays the same, so a window that never becomes active still fails the same assertion.

In `ConfirmationIsAJapaneseWarningWithYesAsDefault`, both calls to `test::whenModalOpens` currently throw away what they return. I am binding the results to `question` and `again` so they live until the end of the test. Whether that value is a guard that removes the handler when it is destroyed, and whether the helper is marked nodiscard, still needs a look in the support code. The test should still pin down that answering No leaves `progressMode()` true and that Return answers Yes and clears it. Other fixtures that repeat the show sequence probably need the same treatment.